The payout window does its own parsing and formatting of check-ticket replies. It reads each record's amounts, sums the winnings and formats the result text. It also repeats the same send / check-alive / check-ack sequence used across the other setup and master windows. In PayTicket, the "Ticket Not Paid!" path is handled by hand.

I want the winnings logic to live with the other writer record handling so it can be tested without a window. The request exchanges should use the project's common send and post helpers. What the user sees must not change: the winnings shown, the pay prompt, and the paid and not-paid messages.

At present fPayout::CheckTicket takes a QPointer to itself, calls Send, returns if the window is gone or the reply is not an ACK, and then walks the reply through WinningsFromReply. WinningsFromReply adds the 10-character amount at position 1 and subtracts the one at position 11 for each record, pumping events before each record. WinningsText returns "0.00" when the total is zero or negative. Otherwise it formats the total at width 32, so a large prize keeps its leading digits. PayTicket repeats the same alive check and then shows either "Ticket Paid!" with a close, or "Ticket Not Paid!". Other windows probably carry their own versions of this boilerplate, and moving the record logic out of them is happening across the setup forms.

I'll move the parsing into a writers::check namespace in WritersRecords. Winnings will take the reply data plus a per-record callback, and WinningsText will keep the same zero rule and width. CheckTicket will call record::ReplyData itself and pass the data in. I prefer a free function over the static members because the form then owns only the widgets. A test can feed it raw record text and needs no window.

For sending, exchange::Send returns an optional that is empty when the window died during the round trip. That replaces the QPointer-before-Send pattern. The walk still pumps events, though, so the window can close during it. I'll keep a QPointer taken after the send and check it before touching fWinnings, with a comment saying why. PayTicket will use exchange::Post with "Ticket Not Paid!" as its failure text. Before relying on it I still need to confirm that Post shows that warning on a non-ACK reply, stays silent when the window is gone, and returns false in both cases. Otherwise a message could be lost or shown on a dead widget.

Tests should pin down several cases in Winnings and WinningsText. Several records should sum credits minus debits. Zero and negative totals should both give "0.00". A very large amount should not be cut off. Trailing partial data should still count a record under the WhileAnyLeft rule, and the callback should run once per record. For the forms, check that a zero total does not open the pay state, and that a failed post leaves the window open.